Rasterising triangles costs too much per pixel. For every covered 4×4 block, interpolation runs in double precision from large 64-bit edge values. Each lane's colour is then converted and written on its own, even for the common case of a four-component float output going to an 8-bit-per-channel normalised single-sample target. We want triangle setup, attribute and depth interpolation, and the colour store for that common case to be much cheaper. Rendered results must stay the same as today, within float precision for interpolants and exactly for stored bytes, because the output is checked against reference images.

Today `coverTriangleBlock` fills a `centre[3][kLanes]` array of int64 edge values for every lane. `triangle` multiplies those by `invArea` in double to get w0, w1 and w2. From them it derives the linear barycentrics, the perspective-correct ones, z and 1/w, all in double and then narrowed to float. For each covered sample it rebuilds the edge values from `edges.a`, `edges.b` and the pattern offset to get the sample's depth. That is a lot of double arithmetic and int64 traffic per lane, and it forces the coverage routine to produce centres it would otherwise not need.

My plan is to treat the barycentrics of vertices 1 and 2 as planes over pixel offsets from vertex 0. The per-pixel gradients are `edges.a[k]` and `edges.b[k]` scaled by `kSubpixels / area`. Measuring from vertex 0 keeps the operands small, so float keeps enough precision. I compute the offset of the block's first centre from vertex 0 once in double and then narrow it. Per lane I add the lane's pixel offset and evaluate l1 and l2 with two multiply-adds each. Interpolated 1/w is `invW[0] + l1*dw1 + l2*dw2`, which is algebraically the old `f0+f1+f2`. The perspective barycentrics become `l1*invW[1]` and `l2*invW[2]` times one reciprocal, so a single divide replaces two. z uses the same plane form. The sample positions depend only on the pattern, so I precompute each sample's barycentric step from the pixel centre once per triangle. Sample depth is then just the centre plus that step, with `depthBias` added in double as before.

Once nothing needs the centres, `coverTriangleBlock` can drop its output array, and the coverage code can use its own per-lane edge offsets. I considered keeping the centres and only switching the arithmetic to float. But converting large int64 edge values and multiplying by a tiny reciprocal loses exactly the precision I am trying to keep, so the vertex-relative plane is the better choice.

There are edge cases to watch. Sample depth is now computed for every sample of every lane rather than only covered ones. That should be harmless because `block` still consults the coverage masks, but I should check that it never reads sampleZ without them. `sample1` and `sample2` have four entries, so I need to confirm `pattern.count` can never exceed four. A zero area would break `toPixels`, so degenerate triangles presumably must be rejected before this point, and I should check that they are. If 1/w interpolates to zero the reciprocal is infinite, the same hazard the old divide had.

For colour, `block` gains a fast path. When an output is a four-component float, it hands the four register rows to the unit's block writer with the lane mask and `alphaToOne`. The per-lane loop runs only if that writer declines. It declines unless the target is 4-byte unorm with one sample and fast paths are enabled. Its blending must match the per-lane code, and rounding must match the codec's lround. That is why unorm8 moves to floor(x + 0.5), which is exact for values in range.

Tests should compare the new interpolants against a double reference within a small tolerance, especially for long thin triangles far from the origin. They should check that per-sample depths with bias still match multisample depth tests. They should also check that the block colour path produces bytes identical to the generic path for RGBA and BGRA, partial clip blocks, every blend factor, write masks and alpha-to-one. Finally, they should confirm that multisample targets and non-float outputs still take the old route.